The generated store for the JV-Link data generator (jvgen) has no test checking that its real-time folders hold what the old real-time files need. Those files need, per race, the odds for every bet type, several snapshots of the odds time series, and payouts. They also need scratches marked both before sales ("-") and after ("*"), and some races asked for before the trio is on sale. If the generator drifts, the legacy conversion quietly loses cases nobody exercises. I want a test over the after-holiday store that fails when any of this goes missing.

The existing tests for this generator check things like repeatability and argument handling. One of them checks that a single seed gives the same bytes. None of them opens the realtime folders and asks what kinds of records are in them. The old real-time output is built from those folders: 0B30 holds one file per race, 0B41 and 0B42 hold the time-series snapshots, and 0B12 holds payouts by race day. If the generator ever stops producing one of the rarer cases, such as a scratch after sales or a race with no trio odds yet, nothing would fail. The conversion downstream would simply never see that case.

I'll use the after-holiday store through GeneratedStore(kAfterHoliday). A small local lambda splits each file on CRLF and groups the records by their two-character type, so each file reads as a map from type to records. For each race file in 0B30, I expect exactly one record each of O1 through O4. O5 may be present or absent. I count the races where it is absent and require that count to be above zero and below the number of races. That pins down both sides: some races have no trio yet, and some do. From O1 I take the second character of each of the 18 win-odds fields, using Field with the layout name. I collect any "-" or "*" I find and require the set of marks to be exactly those two. For the same file name, 0B41 must hold more than one O1 and 0B42 more than one O2, which shows there are several snapshots rather than one. Finally, the payout file under 0B12 for kAfterHolidayRaceDay must contain an HR record.

One edge case: I assume every file ends in CRLF. If the find returns npos, the splitter would misbehave, so I'll keep that assumption in mind. This test only reads what the generator produces. If it fails, the fix belongs in the generator, not in the test.